Connecting to the online site should always go through the real login window. Today, when the site cannot be reached, the program shows its own "Connessione inesistente" box instead, so the user never gets the window where they register, log in or continue without a user. Separately, the download-list address puts the raw time (with slashes, spaces and colons) into its "when" parameter, which a real web page may not read correctly. Both should behave as a real browser expects.

When the connect path fails to reach the site, the current code shows its own "Connessione inesistente" box. The web-command test therefore expects three messages after ScaricaSchemaweb2Click while offline, and the start-up test expects that box before "Configurazione OFFLINE\n\rOffline Setup". I want this decision to belong to the login window. The dialogs interface has ShowLogin, which returns the user name or "noconnect", and the real window has to deal with a missing site as one of its cases. So I won't keep the probe-and-box step next to the window. Connect asks for the login once, and "noconnect" leads to the offline setup. In the tests this shows up as loginShown equal to 1, with one message fewer in the web-command case.

The list address comes from the time in the process format and then goes straight into the query string. With the default format that puts '/', ' ' and ':' into "when". Now that real WebEngine panes load these addresses, the value should be percent-encoded. The test pins both formats. "06/12/2026 08:05:09" becomes "06%2F12%2F2026%2008%3A05%3A09". The dash format keeps its dashes and only the space becomes %20. The "who=Anonimo" part and the sudoku-space address stay as they are. Other callers that build query values from dates or user names probably need the same encoding, and that still needs a look.